When a case in the UserFileRecords test fails, the failure message names only the user. Several users ("both", "only2", "ABC") are looked up in more than one domain, so the report does not say which lookup broke. The test should name both domain and user on failure and keep a simple, uniform case table. It must still cover a lookup with no domain at all (a null pointer) and with an empty domain.

Today the cases table is an anonymous struct: two const char* fields for domain and user, plus a std::string for the expected record. The loop streams only c.pszUser after a failed EXPECT_EQ, so a failure for "both" in dom2 looks the same as one for "both" with an empty domain or in dom5. I can't just add the domain to that message, because one row has a nullptr domain and streaming a null const char* is not something to rely on. I'd rather make every column a std::string, so each row is three strings, and print c[0] and c[1] together.

A std::string column can't hold nullptr, so that row becomes an empty-domain row for "only2". The null-pointer case then moves out of the table into its own EXPECT_EQ on Find(nullptr, "only2") with the same expected record. That keeps the null path and the empty-string path each tested on purpose, not folded together. The loop hands Find the values through c_str(). The row with an empty user still works, and its message is just "dom1 " with nothing after the space. The built expectation with 255 'p' characters already produces a std::string, so it fits the new column type. The SetLocalDomains checks after the loop stay as they are. The test should still pin down every expected record, including the "2221" misses, with the domain visible in any failure.